Clear out dead wiring between the minute view, its options sheet and its detail pane. Several hooks do nothing. Applying the first options page calls a no-op on the view, and closing find/replace forwards to an empty detail-view method. They only add noise and coupling, and should go without changing behaviour.

Today the CMinuteView constructor hooks m_page1.m_optionsApplied to OnOptionsApplied, which is an empty inline body. CPage1::OnOK exists only to run DoDataExchange(true) and then that callback. CMinuteView::CloseFindReplace forwards to m_pDetailView->CloseFindReplace(), and that method is also empty. GetClipMode has no callers. The find and replace dialogs are modal, so none can be open while the minute closes. Real forwarding would therefore have nothing to act on.

I'll drop the callback member, the OnOK override and the functional include from the page header. I'll also drop OnOptionsApplied, GetClipMode and CDetailView::CloseFindReplace. CMinuteView::CloseFindReplace stays because it overrides a base, but it becomes an empty body with a comment explaining the modality. One thing needs checking. Without CPage1::OnOK, the base COptionsPage::OnOK probably still saves the page's data. If it doesn't, the page would stop saving its settings. A test should confirm that page-1 options still persist after OK and that closing a minute still works.